Commands get wired to their handlers from several places inside the main window, so nothing guarantees that every command in the command table actually does something. A menu item or toolbar button can end up doing nothing at all without anyone noticing. Every command in the table should be connected to its handler, and so should the window list and bar customisation. The editor tests should check this.

Today CMainFrame builds the actions and also connects some of them itself, for example through RouteToActiveKeymap. It also owns the key table and the test-mode switch, and holds a reference to the prompter. Because the wiring is spread out, nothing can answer the question "is command N handled?". A command can sit in the command table with its menu text and tooltip and still be a dead item. I want one object that connects every action to its handler on the application, the frame, or the active document. That object should record each command number it connects and expose that set through Routes(id). Keeping a set beats probing for QAction signal connections, because the set shows intent, and toggle routes and document routes can feed into it as well.

The frame then only makes actions. The key table and the test mode move to the application, so the tests have to use m_app->GetKeyTable() and m_app->TestMode() instead of going through Frame(). The new test should loop over Commands() and expect each Id to be routed, printing the id when it fails. It also needs to check ID_WINDOW_MANAGER and ID_VIEW_CUSTOMIZE, which belong to the bars' menus and are not in the table.